When the launcher ends, some processes started by the product can outlive it. Today only the process groups of the run's services are tracked. A helper that a backend starts in a session of its own, or one that loses its parent through a double fork, escapes that net and keeps running, sometimes holding the product's listening port. Everything left of the run's process tree should be stopped both when the launcher ends normally and when it is killed outright, kill -9 included. Without this, restarts fail and stray processes pile up.

Right now run_launcher calls platform::start_guardian as step 0, before GTK and before any thread of the program's own, and only prints a WARN if it fails. The guardian is told the process groups the run starts and stops what remains of them once the launcher is gone. A child that calls setsid leaves its group. An orphan from a double fork is reparented away from the launcher. Neither belongs to any group the guardian knows, so both survive. The fake backend's new "helpers" mode reproduces exactly this: one helper in its own session that holds nothing, and one orphan that still holds the listening socket.

I want the launcher to adopt descendants that lose their parent, probably as a child subreaper, so the whole tree stays reachable by parentage. Then the guardian can walk that tree instead of trusting group ids. Because adoption and the guardian both need the run's identity, I'm moving the start after the single-instance claim and the run is known, into launcher::keep_guardian(run) from launcher/run_guard.hpp. It still has to come before any child starts. A second instance that only hands off must start no guardian.

For the normal exit I'm adding launcher::stop_rest_of_run after shell.run returns, using a copy of the run taken early. The run may have been moved into hooks by then, which is probably why the copy is needed. The launcher's watch thread now reaps adopted children periodically and resends the guardian's state to a replacement. Tests should start the backend in helpers mode, end the launcher both normally and with SIGKILL, and check that no process with the run's HOME remains. The test harness must link orv-guardian beside the copied program.